The fuzzers load their inputs into a store far smaller than the viewer's SAMPLE_CAPACITY, so the store-full paths come up often and run cheaply. The catch is that nothing checks that a reader behaves the same at the viewer's real size. A reader whose failure, header or records depended on the capacity would go unnoticed. When a load fills the small store, the same bytes should also be read into a larger store, and now and then into one of the viewer's full size. The two loads must agree as far as the small one went.

Today CheckLoad does everything in one pass over outcome.messages. It works out "failed" (an error, DataFormatError or OverFourChannels) and "full" (StoreFull), then checks three things: that DataCount is in range, that a failed load shows no samples, and that a store reported full really is full. For text loads it also checks the status bits. All of this looks at a single store of the fuzzers' capacity, which is being lowered to 64 records. Each reader sees the capacity only through Append() and Full(), but that is a claim about the readers, and nothing tests it. A reader could stop early, or set DataType, ChCount, Rate or StartTime differently when the store is small, and every fuzz run would still pass.

I'll move the two message scans into helpers, Failed and ReachedCapacity, so that a second load can reuse them. ReachedCapacity also counts store.Full() without a StoreFull message. That does not change the existing check, because that check also requires !store.Full(). It does widen the trigger for the second load, which is what I want: any load that touched the capacity.

I'll add a new entry point, LoadAndCheck. It loads into Store(), runs CheckLoad, and returns early in two cases: when the small store never reached its capacity, since a larger store would hold the same records, or when the capacity is already SAMPLE_CAPACITY, as under the FUZZ_CAPACITY override. Otherwise it loads the same bytes into a second store. Loading everything at the full size would be the obvious choice, but a random counter can fill it with tens of megabytes of fillers, and that would swamp the fuzzers. So most inputs go to a store four times the small capacity (capped at SAMPLE_CAPACITY), and one in kFullSizeShare goes to the viewer's size. I pick those by an FNV-1a hash of the bytes, not by a random draw, so that the same inputs take the expensive path on every run and a finding replays the same way. Both stores are statics allocated once, so each input does not pay for an allocation.

The comparison has to respect where the small load stopped. If the small load failed, the large one must fail too, since the cause lay within the part both read. If only the large one fails, the problem lies past the small store's end, and that is legitimate. In that case I skip the comparison, since a failed load is already required to show nothing. When both succeed, the large store must hold at least as many records. The header fields must also match: DataType, ChCount, Rate, SerialNo, the patient fields and StartTime. Finally, the first small.DataCount records must be equal.

The records need care, because the stores are reused. Fields that a reader does not write keep whatever an earlier input left there, so I compare only what is written. That is Time and Seq; Batt when DataType is 4; each channel's Status and its four floats, over ChCount clamped to 0..4; and Temp on channel 0 when DataType is 3. Float fields are compared with memcmp, so that a NaN read the same way in both stores counts as equal rather than as a spurious mismatch.

The header gains LoadAndCheck and kFullSizeShare. The fuzz targets probably need to call LoadAndCheck in place of LoadBytes plus CheckLoad, and I should look at each of them. What I want pinned down is that an input which fills the small store passes through the second load without a Fail. It is also worth checking that a truncated-but-valid recording gives the same header and leading records at both sizes.